Updating an existing gzip-compressed tar should accept exactly the files the gzip extractor accepts and refuse exactly the ones it refuses. What can follow the last gzip member is the issue. Zero padding or unrelated trailing bytes should simply end the file, and the update should go through with the old entries kept. Bytes that begin like another gzip member but are not a valid one should fail with the same error the extractor gives, leaving the file untouched and no temporary files behind. The writer and the extractor must never disagree about one archive.

When the tar writer updates a .tgz, it first has to read the existing compressed stream to find the tar entries already in it. The gzip extractor also decides where a gzip file ends, and I can't assume the two read the bytes after the last member the same way. Whether the update path has its own end-of-stream logic, and how it treats trailing data, still needs a close look. If it does, that is where the two could drift apart.

The rule should belong to the gzip format, stated once and used by both readers. Patching the writer to copy the extractor's current behaviour would keep two readings that could diverge again, so I would make the update path use the same member and trailing-data decision the extractor uses. The neighbouring work that lines up the tar, gzip and ACE listers with their extractors follows the same idea: one set of header rules per format.

The edge cases come from the rule itself. A block of 512 zero bytes after the member is padding and ends the file. Readable text such as "trailing text" ends it too. A tail of 0x1F, 0x00, 0x41, 0x42 begins with the gzip magic's first byte and then breaks off, so it has to be treated as a damaged member. For that case the extractor reports 25238, and the writer has to raise the same code. On failure the archive must stay byte-for-byte as it was, and no temporary file may remain in the directory.

The test needs the system tar as a peer to build the base archive. For each tail, it appends the bytes to the base, runs the gzip extractor through CreateExtractor(atGZip) to get its verdict, and then runs the writer's add on the same file. When the update succeeds, the extractor must not have failed, the writer must not have failed, and `tar -tzf` must list old.txt then new.txt. When it fails, the extractor's error and the writer's raised code must both be 25238, and the file must be unchanged. In every case, leftovers must be zero. Putting the extractor's verdict next to the writer's in each case pins down agreement, not just one reader's behaviour.